A clerk can currently write a ledger line into zwls under any operator name, so the czy column can say another person, such as the owner, entered it. Clerks should only write lines in their own name. The owner keeps the right to record lines for anyone, because otherwise the ledger's record of who did what cannot be trusted.

The permission test table checks what a clerk role may do against the shop tables. It expects a clerk to read hyxx, zwls and cssz and to rent a disc out. It expects a clerk to fail when changing hyxx money without a matching line, when updating or deleting zwls lines, and when calling movrnt_clear_ledger. Nothing yet checks the czy operator column on an insert into zwls. The database rule that allows clerk inserts probably doesn't compare czy with the connected role. It needs a check of that kind, probably a policy or trigger on zwls. I still need to look at where that rule lives.

I'll add rows to this table rather than write a separate test. I'll build one INSERT template whose operator name is filled through arg. The same line then succeeds when a clerk inserts it under his own role name and fails when he puts 店主 as the operator. A third row has movrnt_test_owner insert the line under 店主, which must succeed. That pins down that the owner is not blocked by the new check.